The voice currently ticks its four oscillators in turn, one sample at a time, because a synced oscillator reads its partner's wrap state live at that moment. I want each oscillator to be able to render a whole run of oversampled samples (two per base sample) in one pass, with per-sample controls. That should cover both heard runs and silent runs where the phase only advances. A synced oscillator should restart from its partner's wraps recorded during the partner's run. The output must match ticking bit for bit, including sync steps, pending corrections, reset fades and restarts.

Right now `tick()` computes `phaseIncrement`, then decides whether this sample is synced by reading `syncEnabled`, `syncSource` and `syncSource->wrapped`. If any event is pending (sync, a non-zero `pendingBlep`, or `fadeRemaining > 0`), it goes to `tickWithEvents (synced)`. Otherwise it runs the quiet path: `updateDcw`, `currentSample`, `advancePhase`. `advance()` does the same sync restart without producing output. Both the restart in `advance()` and the one in `tickWithEvents` take the restart point from `syncSource->wrapFraction`.

That live read is what ties the oscillators together. The partner's `wrapped` and `wrapFraction` describe only its most recent sample. If the partner renders a whole run first, the synced oscillator would see just the last sample's state. So the sync decision and the fraction have to come in as arguments rather than being read from `syncSource`. I'll pull the bodies into forms that take them: `advanceWith (synced, fraction)` and `eventsTick (synced, fraction)`. I'll also split the quiet path out as `quietTick`. `advance()` and `tickWithEvents()` then become thin wrappers that gather the same values from `syncSource` as before, so the per-sample path keeps its behaviour. `tickWithEvents` loses its bool parameter and works out `synced` itself, so its declaration and any other callers need checking.

The run entry point, `renderOversampled`, loads `frequency`, `dcwDepth`, `morph` and `pulseWidth` from an `OscillatorControls` once per base sample, then steps two oversampled samples. A null `out` means nobody hears the run, so it calls `advanceWith` instead of producing samples, just like the voice calling `advance()`. Otherwise it sets `phaseIncrement` and picks `eventsTick` or `quietTick` with the same condition `tick()` uses. Bit identity depends on running the same operations in the same order; I'm only reordering across oscillators, never within one. I'm marking `advanceWith` and `quietTick` `forcedinline` so the run loop doesn't pay for calls on every sample.

Recorded wraps go into a buffer, one entry per oversampled sample: the `wrapFraction` when the oscillator wrapped, else -1. A negative sentinel is needed because a fraction of 0 is a legitimate wrap. The reader treats any value not below zero as a wrap. It still honours its own `syncEnabled`, but no longer consults `syncSource`. A null `sourceWraps` means no partner, so it is never synced. The fraction is still clamped to the 0 to 1 range before use. Passing a null `wraps` skips recording. In `advance()` I pass 0 as the fraction when not synced; it is ignored in that case.

Beyond this file, the header needs the new declarations and an `OscillatorControls` holding per-base-sample pointers for the four controls. The voice then has to render the sync source first and hand its wraps to the partner. I still need to look at how the voice orders its oscillators.

The test should drive two identical pairs at 88200 Hz: one ticked sample by sample, one rendered in runs, with the second synced to the first through the recorded wraps. It should vary waveforms, morph, pulse width, sweeping frequency and DCW depth. It should force `restartPhase` partway through so fades occur, and leave some blocks unheard. Every output sample should be compared with a bit-exact equality, not a tolerance.